The header declaration of OpenStack names its string parameter `spec`, and the comment above it refers to "the stack `spec` names". That wording does not match how the stack selection is referred to elsewhere and reads awkwardly. The parameter name and its comment should describe it as the user's choice of stack, so the interface documents itself clearly.

OpenStack takes a string that names which Bluetooth stack to open, and its comment points readers to Command::stack for the allowed values. It currently calls that string `spec`. "The stack `spec` names" is hard to parse, and the string is really the stack the user picked, not a specification. I'm renaming it to `choice` in both the declaration and the comment. The signature stays the same otherwise: const std::string& plus the error and usage out-parameters. The comment's promise about errors is unchanged too: `error` holds one line on failure, and `usage` tells whether it is a usage error.

Because this is only a parameter name in a header, callers and the ABI are not affected. I still need to check the definition, which probably uses `spec` as its parameter name. Renaming it there as well keeps things consistent, though the compiler won't require it. Other comments or docs that talk about a stack "spec" should get the same look. No test needs to change, since behaviour stays the same.